Dragging an event to a new time or length on the day view changes it, but nobody else assigned to that event is told. When the same change is made through the event editor and confirmed with OK, the other assignees get an "Updated Orbeko Event" mail. A drag should do the same: after a successful move, send the update mail to the event's other assignees who have an email address, never to the user making the move. If the mail cannot be sent, say so. A move that fails or is refused should send nothing.

Today TEventDragging::Move takes the drag through the event's lock. On TEventResult::Done it records the move in Last_ for Ctrl+Z, refreshes the view and returns true. Nothing tells the other assignees. The editor's OK path does notify them, so a drag is a second way to change an event that skips that step. The fix belongs in the Done branch and only there, so a refused or locked move still sends nothing.

I will add a small helper in the anonymous namespace beside Inform rather than sending mail from the window. It walks entry.AssigneeIds, skips empty slots (IdValue of zero) and the acting user's id, and keeps only users who have an email from db.Details.UserEmail and a user record, so a full name can go with the address. The helper then calls SendNotification with the update flag, the decoded description and the entry stamp, the same call the editor makes. I pass done.After, so the mail describes the event as it is after the move. A failure from the mail layer is caught and turned into the usual "Unable to send EMail as requested" message, so a broken mailer cannot undo a move that is already done.

Edge cases. With no other assignee the recipient list is empty. Whether SendNotification still shows a message then, or skips it, needs a look. The test checks that nobody is addressed, and the subject and body of any mail that is sent, so either behaviour passes. An assignee with no email is dropped without a message. Undo through Ctrl+Z is a separate path, and I am leaving it alone for now.

For the test I give the fixture a TMailTransportFake member, assuming it captures sent messages while it exists. I also give AddEntry an optional second assignee. The test sets emails for both Bob and the current user and runs two cases. In the first the user is the only assignee, and no address should appear. In the second Bob is added, and the mail should go only to bob@example.org. In each case the subject must be "Updated Orbeko Event" and the body must contain "Budget meeting". The test first asserts the event really moved to 10:00, and it counts only the mails sent after that case began.